Several source files in the layered-system solver no longer match the project's formatting style. Some lines run past the column limit. Some continuation parameters do not line up under their opening parenthesis. Some trailing member comments are out of alignment. This happens in the horizontal system's implementation and in related headers and tests. It makes diffs noisy and hard to read, and any formatting check will flag these files. I want these files brought in line with the formatter's output. There must be no change in behaviour: every computed coefficient must stay exactly as it is today.

In the horizontal system's implementation, the continuation parameters of one definition do not line up under their opening parenthesis. This affects `bottomCoefficients`: its wrapped parameters sit at a column that no longer matches the length of the qualified name in front of them. Some lines are also too long. The `chain_.surface(...)` call that builds `P` overflows. So does the `solveStable` header line, and so does the ternary in `solveStable`, which passes an eight-element braced list of `(*W)` entries to `stable_.coupled`. The vertical system's `bottomCoefficients` has the same problems. So do the `solveStable` declaration in the header and the `coupled` overloads of the stable recursion. The test helpers `bits`, `plainVertical` and `plainHorizontal` have long lines too. Trailing comments on member fields are misaligned in the same way.

The need is purely cosmetic. The code is correct, but it does not look the way the formatter would leave it. Every later edit to these functions will therefore drag unrelated whitespace churn along with it. I want each touched file to reach a state where running the formatter over it changes nothing.

I will apply the formatter's rewrapping rather than restructure anything. The code itself suggests alternatives. I could pull the `(*W)` entries into a named local array before the ternary, or hoist the `std::array<int, 3>{4, 5, 6}` index sets into constants so the `surface` call fits on one line. Both would read fine. But they change the code's shape, and they could in principle affect evaluation order or copies in a hot path. I want the result to be provably whitespace-only. So the call moves to a new line after `P =`, and the signatures break before `const Matrix6& W`, `const Matrix6* W` or `double L`. The ternary wraps its braced list across two lines while keeping `W ? ... : ...` intact. In the member blocks, the trailing comments are realigned to the column the formatter picks for each run of declarations.

The part that needs care is the ternary and the braced initializer. The element order of the `(*W)` list must stay exactly (1,1), (1,2), (3,1), (3,2), (4,1), (4,2), (5,1), (5,2). A line break inside it must not drop or duplicate an entry. The Cramer determinant in `plainHorizontal` also gets split across three lines. Each term has to keep its sign and its pairing with `P(6, 1)`, `P(6, 5)` or `P(6, 2)`. Comments stay word-for-word. The header's `xi_` comment only moves sideways.

No test needs to change in meaning, only in layout. The existing tests compare the solver's coefficients against the plain transfer-product path through `bits()`. They should still pass unchanged, and that pins down that no arithmetic moved. Beyond that, the useful check is that the formatter reports no differences in these files afterwards. I still need to confirm whether the project's formatting check is run somewhere that would enforce this.